Fetching a queued translation's result, and queuing the next text in the same exchange, blocks the caller until the server has answered every call in the batch. The client wants to send that batch, keep doing its own work, and be told through the event loop when the answers are in, then collect them. Calls must still be answered in the order they were sent.

Today the server interface offers only CallInOrder, which sends a batch of BatchedCall for a session and fills in their answers before it returns. The bus server sends every call before it waits for the first answer, but the caller still sits in that wait. I want the interface to split the work in two. One part sends the calls and returns an object for the pending batch. That object can say whether it is ready, can call a callback from the event loop once every answer is in, and can Take the answers into the same calls, waiting if they have not come yet. The calls' storage has to stay alive until Take, so the caller must own it, which probably means the fetch state in Transrv. I give SendInOrder a default in the interface that calls CallInOrder and returns an already-answered batch. That way a server that is not on the bus keeps working unchanged.

There are edge cases. WhenAnswered does not fire if the batch is already ready, so callers check ready() first. It also does not fire after the batch is destroyed, and the callback must not destroy the batch itself. Tests should cover several things: a batch that is already ready, Take waiting when the answers are still out, and the callback coming once, through the event loop. They should also check that answers arrive in call order even when other calls go out between the two halves.